The headless simulation runner still pulls in scene-graph machinery it never uses. It builds an unused scene root, builds the World with scene arguments, and refuses to start unless the model art file models/bloom.xsf can be read. Batch runs should need none of the rendering assets. Organism kinds should be named by one shared kind type, not by the census's own group enum.

Right now the SimulationRunner header holds an osg::ref_ptr<osg::Group> root. prepareWorld creates it and passes it into the World constructor, along with two nullptrs and World::Scene::headless. start() first checks access on ../models/bloom.xsf. If it fails, it builds an error listing the bin folder and the installed trees and returns false. The comment there says the run would otherwise look fine while organisms were invisible and silent. I take the headless path to be meant to stop depending on art, so the World should be built from its size alone. That lets the root member, the osg include in the header (probably), and the art check all go. I need to look at whether RunTree and the unistd include are still used anywhere in the runner.

The per-kind methods getExtinctionTick and livingCount move from PopulationCensus::Group to OrganismKind::Value. lastAlive is now sized by OrganismKind::COUNT and keeps its three -1 initialisers. That only compiles if COUNT is at least 3, so I have to confirm it. The same kind type serves the census, the traits plot and the tests. Tests should check that a run starts with no models directory present, and that extinction ticks and the final counts per kind still match what they reported before.